The modem connection code is welded to the main window. It keeps its own copy of the telephony session and also writes a second copy into the window, flips the window's record button and speech flag, and puts up the window's "not a voice modem" notice itself. The window, for its part, has to search its children to find the connection. The two copies of the session can drift apart, and the telephony side can't be built or tested without the whole window. Telephony should own the session alone and report what happens, and the window should own the screen.

Today TModemConnection is built from a TMainForm reference and keeps form_. In OpenModem it refuses to start if either form_.Tapi or its own session_ is set. It writes the new TTapi into both places, and on failure it clears both. On success it sets form_.SpeechLoadPending and enables form_.RecordConversationButton. When the modem can't do automated voice, it loads strNotVoiceModem, substitutes the device name and calls ShowAppMessage with the form as parent. On the form side, TMainForm holds a raw TTapi *Tapi. It reaches the connection with findChild<TModemConnection*>() in OpenModem, CloseModem and UseSpeakerPhoneButtonClick. Its own CloseModem also disables the record button and nulls Tapi after asking the connection to close.

The root problem is that the session pointer lives in two places, kept in step by hand from two classes. Every path that opens, fails or closes has to remember both. Connected() and the reconnect branch of Timer1Timer read the form's copy, while the connection trusts its own. On top of that, the telephony object includes the main form header and widget headers just to poke buttons, so it can't exist apart from the window.

I want the connection to be the single owner. The form will hold a TModemConnection *Connection, created in FormCreate with the form as QObject parent. Tapi becomes a const accessor that returns Connection->Session(), or null, and Connected() goes through it. The connection gets a plain QObject parent and a DialogParent for its error box, and it reports through signals: LineOpened(bool speakerphone), NotVoiceModem(deviceName), SessionOpened, SessionClosed and ClosedByService. The form connects these to slots that own the widgets. ConnectionLineOpened sets the speakerphone button's state and tooltip and then refreshes the status. NotVoiceModem builds and shows the message. Lambdas set SpeechLoadPending and toggle RecordConversationButton, and after a service close they refresh connection status, paging status and buttons. I could keep findChild and just drop the duplicate pointer. But an explicit owned member makes the order clear, and Calls can then take the connection by reference: TMainWindowCalls gets *Connection. That means the connection must exist before Calls is built. The TMainWindowCalls header now lives under app/, so the include moves. The string-table, message and prompt includes come to the form, and InstallDesktopPrompt runs in the constructor, probably so the prompt the connection now uses has a desktop implementation. The exact reason for that still needs a look.

One edge case is the not-voice notice. It is modal, and the connection checks closedMeanwhile() right after emitting the signal. That only holds if the signal is delivered synchronously, which is true for a same-thread auto connection, so I have to keep it that way. The old guard on form_.Tapi disappears, which is fine once there is only one copy. DeviceName() moves onto the connection and returns empty when there is no session. The form's CloseModem shrinks to a pass-through, because the button now follows SessionClosed.

Every former use of the Tapi field in this file has to become Connected() or Tapi(): the reconnect timer, UpdateConnectionStatus and its icon choice, ConnectButtonClick and UpdateTrayMenu. Other files that read the form's Tapi will need the call syntax, and I should check them. Whoever created TModemConnection before, probably the calls code, must stop doing it, or there will be two connections fighting over CurrentConnection().

Tests should pin down a few things. Tapi() and Connected() are false before the first open and after a close. The reconnect timer clears ReconnectTime once a session exists. The record button follows SessionOpened and SessionClosed. The not-voice notice carries the device name. A service-side close refreshes the status text and icon. A handler that closes the line during the notice should leave no session behind.